The header comments for reading and for single-field output conversions leave out behaviour callers depend on. It is unclear what a literal in an input layout does, or what happens to an item of the wrong type. It is also unclear which scale factors and exponent digit counts are accepted. The exponent digit count is not range-checked today. It should be limited, and the limits and the exception should be documented so callers know what to expect.

The comment on the read entry point covers end of file, conversion failures and partially assigned items. It says nothing about literals in an input layout or about mismatched item types. I need to state that a literal skips the columns it occupies, and that a wrong-typed item throws the same way it does on output. The output-conversion comment bounds only widths and decimals by max_layout_number. Yet check_field already receives the scale too, so the comment should say scale factors are within that bound as well.

put_exponent_field passes exponent_digits through without any validation. I am adding a check that throws std::invalid_argument when the count is below 0 or above 9. I put it right after check_field so it runs before the non-finite shortcut. That way a bad count is reported even for infinities and NaNs. Tests should cover 0 and 9 being accepted, -1 and 10 throwing, and a NaN with 10 digits throwing too.